When a scene finishes loading, its enable pass walks the whole shared enable queue, including entries queued by nested loads that its own events start and by units created meanwhile. Those entries get enabled early, out of order, or twice. Units loaded with a stored owner also never register with that owner, unlike units whose owner a script sets, so owner-side bookkeeping misses them. Each load should enable only its own roots, in order, and stored owners should know all their owned units, enabled or not.

Today FinishSceneLoad runs LinkParents, which queues the load's roots onto m_enableQueue. It then loops from index 0 while i is below the queue's current size. The bound is re-read on every pass, and ApplyEnabledState can fire events that start another load or create units. Whatever they queue is picked up by this outer loop, ahead of the load that owns it. Earlier entries still in the queue are swept up too. I'll record the queue size just before and just after LinkParents, and walk only that range. I'll keep a check against the live size as well, in case the queue shrinks while events run. Entries from nested loads then wait for their own load or the next flush.

Inside the loop, and in the pass that re-parents units from earlier loads, I'll switch to ApplyEnabledStateQueued. m_deferEnables is already set for this stretch, and the comment says OnEnable waits for the next flush. The queued variant probably honours that contract, where the direct call may not. I still need to check that it treats the already-enabled-parent branch the same way.

For owners, a unit restored from the scene holds an owner reference but never announces itself. Calling SetOwner with its own GetOwnerRef on every loaded unit, before ResetState, goes through the same path a script's assignment uses, and covers disabled units too. It probably lets an owner reach units it would not find as children. The input walks could then reach a unit twice, so they need a per-walk visited guard.

Tests should pin three things. A nested load started from an OnEnable does not enable its roots during the outer pass. A loaded owner sees disabled owned units. A pointer or touch dispatch reaches each unit once.